The Gear routines (SLGEAR, SLGRDJ) locate only two kinds of switch inside a step: a status or activity letter the statements change, and an on/off heater's thermostat. A proportional heater that crosses into or out of its band mid-step, and a heater the user's VARIABLES1 statements define partway through a run, are not located. They are taken at whatever step boundary happens to follow. A boundary the statements set from the time also moves a proportional heater's measured temperature without its power being decided again. These switches should be found and restarted like the others, so transient heater results stay accurate.

Today the switch record holds the changed positions, the letters they changed to, and the saved corrector-pass state, including the pass heaters and `pass_last`. It can locate a letter or a thermostat and nothing else. A probe decides that a switch shows by comparing letters at the changed positions. A heater defined by the statements adds no letter, so a probe never sees it. A proportional heater's regime (full power at or below the on temperature, falling inside the band, none at or above the off temperature) is not recorded either. There is a second problem. VARIABLES1 decides proportional heater powers before the statements run. If a statement then moves a boundary node that a heater measures, QI is left stale for the instant that probe asks about.

My plan is to follow every VARIABLES1 the routines ask for (probes, outputs, the corrector) with `htr_proportional_after_statements`, and to document this on `s5_variables1`. For definitions, the probe has to be able to compare heater lists. So the record keeps the heaters the showing VARIABLES1 defined, taken out with `htr_detach_after`. A probe counts as showing when `mlastheater` moves past `pass_last`. I could just roll the definitions back with `htr_forget_after`, but that throws away the records that have to be reattached once the switch is placed. Keeping the chain means the record owns heap memory. It therefore frees the chain in its destructor and can no longer be copied. The located step also needs a `located_definition` flag, and the restart needs the list of heaters it brings in at its instant.

The bisection has a subtle case. The VARIABLES1 that began the search may show several changes. A letter that flips later in the step, or a proportional heater already past the far edge of its band, must not be placed at the earliest instant. So I record what the earliest showing probe saw: its letters, its instant (starting at +infinity), and whether it showed a definition. Only that switch is placed, and the rest is left to later steps. The probe side updates these fields only when `t` is below `early_at`.

A test should cover three things. First, a heater defined in the statements mid-step should be placed at its instant and attached only at the restart. Second, a proportional heater whose measured node is a time-driven boundary should see its QI change within the probe. Third, a step where a letter switches early and another switches later should place only the early one. A run that ends while the chain is detached should not leak it.